The logic that sizes list columns to their contents without cutting off any header title exists only as a private helper inside one editor file, where it reaches into the list's window directly. Make it a capability of the list view itself, so other screens can size columns the same way without copying the code.

Today the editor has an anonymous-namespace FitColumns(ListView&) that calls AutoSizeColumns(false), then for each column reads the title text with LVM_GETCOLUMNW into a 64-character buffer and measures it with LVM_GETSTRINGWIDTHW. If the column's current width is less than the title width plus 20, it widens the column to that sum. It is used for the file list and the texture list. Because it sits outside ListView, it has to go through list.window from the outside, and nothing else can reuse it.

I'm moving it onto ListView as FitColumnsToContentsAndTitles(int margin). It keeps the same 64-character title buffer and the same rule: widen only, never shrink. The margin becomes a parameter instead of the hard-coded 20, and the callers pass 20 so their behaviour is unchanged. I'll declare it in the header next to AutoSizeColumns and remove the helper. A test should cover three cases: a column whose contents are narrower than its title ends up at title width plus the margin, a wider column keeps its content-based width, and an empty list still gets title-based widths.